The survey command that the back-calculation window builds always ends with "--plate-radius", even when the radius is still at its default. It can also repeat the flag if another option has already given it. The command should name the radius only when it differs from the default, and only once, so that it matches the rows in the table for the same structure.

At present AppendBackcalcArguments appends "--plate-radius" with ArgumentNumber(options.plateRadiusMm) with no condition. For a default structure the command therefore carries "--plate-radius 150", while the Poisson ratios and the modulus bounds are added only when they differ from the defaults. That inconsistency is the problem. The task suggests that other options which take the radius may already have put it into the argument list. In that case the unconditional append would write the flag a second time.

I'll guard the append in two ways. It runs only when plateRadiusMm differs from a default-constructed SurveyOptions, and only when the list does not already contain "--plate-radius". Comparing against SurveyOptions() follows how the other defaults are checked and keeps the default value in one place. The window test's expected commands have to lose their trailing "--plate-radius 150", both in the starting structure and in the two-layer AI-fatigue case. A test should also check that a changed radius shows up exactly once.